importmivo keeps its own bookkeeping in the work folder, the same folder where incoming balance files are dropped and picked up. The interruption record is a hidden `.importmivo-intrerupere.json` file there. Program state and the files being imported should be kept apart, with the state in a directory the operator chooses through `--state-dir`. The journal and exactly-once tests still start the program without a state directory and look for the interruption record in the work folder. They need to give each run its own state directory and check for the record there.

The journal tests start the program in several ways. The `again` helper runs `requeue --again`. One test runs requeue against an unreachable database. The three-breakdowns test repeats a plain import run. The `ExactlyOnce` fixture has `run` and `pausedArgs`, which start the program in the foreground or in the background. Each of these passes `--work-dir` and `--db` and nothing else about where state goes. After the three-breakdowns run, the test checks that `work.path() + ".importmivo-intrerupere.json"` is gone. That means the test expects the interruption record as a dotfile inside the work folder.

The program now keeps its state in a separate directory, so these tests point at the wrong place. The interruption record, the durable-run check that reconcile reads, and the run lock all depend on that directory. The lock acquisition in the other test files now takes both the state path and the work path. If a test leaves out `--state-dir`, the program probably either refuses to start or writes state somewhere the test never cleans up or inspects. Neither outcome tests what the test means to test. So every invocation in this file gets `--state-dir state.path()`, using the `state` temporary directory that the shared `ImportTest` fixture probably provides now. I still need to confirm that member exists, and that its path ends with a separator, because the assertions build file names by plain string concatenation.

I could keep the old dotfile name and only change its directory. But the file now sits in a directory that belongs to the program, so the hidden `.importmivo-` prefix has no purpose. The check becomes `state.path() + "intrerupere.json"`, the same name the documents test reads after a crash. The assertion still checks that the record is gone after the third consecutive breakdown. At that point the file has failed with "de 3 ori la rand" and the journal holds three `interrupted` rows followed by `failed`.

The runs against `host=/nonexistent-socket-dir` need the state directory too. Those cases exist to prove that nothing moves without a database, which shows up as exit code 2 with `d_balance.xml` still in `FisiereTransferate/`. If the state directory were missing, the program might stop earlier for a different reason, and the test would pass for the wrong one. The background invocation in `pausedArgs` matters in the same way. Exactly-once behaviour depends on the lock and the interruption record being in the directory the foreground run also uses. A mismatch there would let two runs believe they are alone.

Some argument lists are too long for one line, including the `versions_balance.xml` case in the lookup table and the `pausedArgs` initialiser. They get rewrapped with no change in content. The other test files need the same treatment. The documents, reconcile, config and logs tests all pass `--state-dir`. The reconcile tests call `saveDurableRun`, `runCheckPath` and `WorkFolderLock::acquire` with the state path. The logs test now holds the lock through `WorkFolderLock` instead of calling `flock` on the work folder itself.

In this file the tests should pin down three things. First, the interruption record lives in the state directory and is removed once a file fails after three breakdowns. Second, requeue without a database still leaves the processed file in place when a state directory is given. Third, concurrent exactly-once runs that share one state directory still post each file only once.